Several things go wrong when a Firebird server is slow, unreachable or holding rows. The reachability check before connecting blocks the caller's event loop. A write that waits on a row locked by another transaction runs into the answer timeout, and the whole link is dropped instead of a "locked" error being reported. A step made of many calls can take far longer than the answer timeout. The idle ping costs a round trip. Shutting down can hang on detaching a dead link. These waits need to be bounded without losing sound links.

Today `attach` probes nothing itself. The connection calls `probeTcp` on the caller's thread before `attach`, so an unreachable host stalls the event loop for the whole connect timeout. I want the probe inside the job that `attachOnThread` hands to `TFbCallThread`, ahead of `isc_attach_database`, so the same deadline covers both. For that the job needs the host, port and connect timeout. The probe also has to report its failure as text instead of throwing, probably as an optional string, and that text becomes the detail of `EDbConnectFailed`. The late-attach message should name server and port so the log says which host went silent.

Every call is now bounded by `m_answerTimeoutMs` alone. That has two problems. A step with many calls can add up to far more than the answer timeout, so I am adding a step deadline: `callDeadlineMs` returns the time left on it, or the answer timeout when it is forever. It throws a no-answer loss once the deadline has passed, before any call starts. The other problem is that a write blocked on a locked row looks exactly like a dead server, so the link is closed. For write transactions started with a lock timeout I keep a budget in milliseconds. Every `MayWaitForLock` call draws on it and is bounded by the smaller of the budget and the deadline, or by the budget alone when the answer timeout is 0 and there is no deadline. If such a call runs late because of the budget, I send `fb_cancel_operation` with `fb_cancel_raise` and wait one more second. If the call then returns, it ends as `EDbLocked` and the link stays. If not, it falls through to the same abort as any other late call. Commit and rollback of a write, and both forget paths, clear the budget.

The ping and `m_lastAnswer` go. The connection will instead arm a retry and notice a loss on the first call of an input, which needs `callsSinceMark` counted in `call`. Checking `isWaiting` before `m_broken` makes re-entry a caller fault in every case. `refuseUnderWait` makes that fault `qFatal` in debug builds and `EDbBusy` in release builds, and `detach` gets the same check.

Detach after `stopWaiting` or after an aborted call must not roll back or release each object over a link that will not answer. `leave` forgets transactions and statements locally. It then runs one `isc_detach_database` bounded to a second and abandons the thread if that detach does not return. The detach is still needed even for an aborted link, because the client library cleans up at exit. `stopWaiting` replaces `interruptWait` and sets `m_ending`, and `attach` resets `m_ending` and the budget. `TFbCallThread` needs `waitLonger` and `abandon` if they do not exist yet, and the header needs the new members, `TFbCallKind` and `markStep`.

The statement cache treats a statement as free when `use_count() == 1`. Any stray copy of the shared pointer breaks that test. I am replacing it with an explicit `m_inUse` flag set by a lease: a separate `shared_ptr` whose deleter clears the flag and holds the owner, so a leased statement can outlive the cache after `forgetLocally`.

Tests should pin down the following. A write waiting on a row held by another attachment ends as `EDbLocked` after roughly the lock timeout, and the connection still works afterwards. A second locked write in the same transaction gets only what is left of the budget. A step deadline that has passed refuses the next call. An unreachable host fails with the probe's text without blocking the event loop. Detach after `stopWaiting` returns within about a second. A call made while another is waited for is refused. A statement is reused only after every copy of its lease is gone.